When several files are queued for conversion, two tasks can be given outputs that are really one file, or one task can write over another's input. This happens through different spellings, folder links or hard links. The user then ends up with one file where they expect two. The add dialog should refuse such an output name, whether or not the file exists yet.

Right now the only comparison is NameSameFile. It reports a match only when both paths lead to one existing file, by device and inode. An output name usually doesn't exist yet, so "videos/new.mp4" and "linked/new.mp4" or "videos/./new.mp4" pass as distinct. I'll add NameSamePlace: empty paths are never equal, an exact string match or NameSameFile counts, and otherwise both paths go through fs::weakly_canonical. That resolves the existing folder prefix through its links and normalises the "." and ".." parts and doubled separators of the missing tail. Any error from either call means "not the same". Case differences stay distinct. CollidesWithAny wraps this over a list so the dialog can check its taken paths in OnOK.

The header needs <vector>, and the dialog needs the list of taken paths plus a tip message. A parameterised test should cover these cases: dot, dot-dot, doubled separators, a linked folder with a new file, a file symlink, a hard link, a missing folder, other names, other case, a sibling extension, and empty paths. Each case should be checked in both argument orders and through CollidesWithAny.